An edit control's text limit behaves differently in the native GTK front end than in the headless edit. When a paste does not fit under the limit, the native control drops the whole paste, while the headless edit keeps as much as fits. Typed keys past the limit should still be refused. Both front ends should behave the same way so that users see one consistent behaviour.

Right now the Edit case in ControlPeer sets the value and then calls wxTextCtrl::SetMaxLength, but only when textLimit() is nonzero. wx enforces that limit by throwing away a whole paste that would overflow, so a partial paste never arrives. The headless model keeps the part of the paste that fits. The GTK entry's own max length truncates pastes in the same way, so I plan to go to the toolkit directly. I'll get the native widget with GetHandle, check GTK_IS_ENTRY (a multiline control isn't a GtkEntry), and call gtk_entry_set_max_length, clamping the value to 65535, the largest value gtk_entry_set_max_length accepts.

The limit also has to be set before ChangeValue, so nothing applied afterwards sidesteps it. A limit of 0 now passes through unchanged. For GTK that means no limit, which probably matches what 0 means in the model, but that still needs a look. A test should paste text longer than the remaining room and confirm that the fitting prefix is inserted. It should also confirm that a key typed at the limit is refused.